The register's four value lists (courses, groups, modalities, options) are defined in the widgets header, so non-UI code that needs them has to pull in Qt widget helpers. Move them to the model layer as the single source, while the form-filling helper keeps working unchanged.

Today this header declares listaCursos, listaGrupos, listaModalidades and listaOpciones next to hacerCajaFecha and llenarListas, and the matching source defines them as static QStringLists. These lists are register data, not widget concerns. The form is starting to move its logic into model code: search results come back through buscarEnRegistro, and Edad now lives in model. Model code that validates or reads a course or group should probably not depend on a header that includes Formularios.h and QComboBox. So I move the four declarations and definitions into model/Registro.h. This header includes that file, which means llenarListas still compiles against the same names, and existing callers that only include this header keep seeing them.

I keep the four functions with their signatures and their order, so the combo boxes fill in the same order. A test should check that each list returns the same items as before, in the same order, and that llenarListas leaves no item selected. After that I still need to look for other files that define or declare the same names, so there are no duplicate symbols.